The train reader decides which description line it is looking at by checking the field for hand-typed fragments such as "velocit", "vetture" or "frenata" plus "massa". The line reader does the same. These fragments are scattered through the readers and can drift from the keywords the description format actually defines, and a typo would silently stop a line from being recognised. The wanted outcome is that each recognised train line is tied to its documented keyword from one shared definition per format. Which lines are recognised, and in what order, should stay the same.

Today `LetturaTreno::applica_righe` tests `campo` with `contiene` against literal fragments. "percentuale massa frenata" is reduced by hand to "frenata" and "massa". Speed is matched by the prefix "velocit", and the rest use single words like "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". Nothing ties these strings to the keyword list of the train format. If someone edits one, or the format's wording is refined, the reader quietly stops matching and nothing fails.

The line reader in `LetturaLinea` is being moved onto a shared keyword table with a per-format lookup, reached through a header `reader/parole_chiave.h`. I want the train reader to do the same. I include that header and add a local `consteval` helper `parole` that calls `parole_di(formato_descrizione::treno, ...)`. Each test then becomes `contiene_parole(campo, parole("<full keyword>"))`, naming the keyword as the format states it: "percentuale massa frenata", "numero vetture", "velocita", and so on. I use `consteval` rather than a runtime map lookup or bare literals with comments. It means the keyword is resolved at build time, so a name that is not in the table probably becomes a compile error instead of a dead branch. That is the main point of the change.

What needs care is equivalence. The old checks were deliberately loose: "velocit" avoids the accented or unaccented ending, and the mass line needed only two of its three words. I have to confirm that the words the table yields for "velocita" and "percentuale massa frenata" match the same fields the old fragments did. If the table listed every word of "percentuale massa frenata", a field that only says "frenata massa" would stop matching. So I need to check the table entries rather than assume. The cp1252 handling matters too for "velocita". Whether `campo` here is already lower-cased also needs a look, because `contiene_parole` has to treat case the way `contiene` did.

The branch order, the `riga_di` labels passed to annotation ("frenata massa", "velocit", "vetture" and the rest), and the early returns on a non-`continua` result stay as they are. Only the matching predicate changes. A field containing several keywords should still fire several branches, as it does now. The station branch keeps its `contatore_stazioni_` handling untouched. On the line side the same pattern replaces "progressiva"/"sfondo" with number words, "lunghezza"/"percorso", "segnali"/"ripetizione", "pendenza", "curva" and the rest. The table must therefore carry entries for both formats under these exact names.

Tests should feed the train reader each representative field spelling the current code accepts. That means the mass line with its words in either order, speed written with and without the final vowel or accent, plus vetture, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. The tests should check that the same values land in the scenario as before. They should also pin down a field that matches two keywords, and a field that matches none. A build-level check that an unknown keyword passed to `parole` fails to compile would be worth having if the toolchain setup allows it.